The zip writer refuses any archive with more than 65535 entries, any source or compressed entry of 4 GiB or more, and any output that would reach 4 GiB. Editing an existing archive that needs ZIP64 fails the same way. Users with large backups or many files therefore cannot build or edit them at all. Archives of any size should be written using ZIP64 records, but only where a value does not fit its 32-bit or 16-bit field, so that small archives stay byte-for-byte as they are today. Spanned sets hold no ZIP64 records. They should keep the old limits, with messages that say those limits apply because the set is spanned.

Today `ArchiveOutput::Write` throws as soon as the position would pass `kMaxSize`. `BuildArchive` rejects more than `kMaxEntries` files. `OpenSource`, the scratch-file compressor and `WriteEntryHeader` each compare sizes against `kMaxSize`. On the edit side, `WriteCentralDirectory` explicitly refuses ZIP64 and truncates offsets to `uint32_t`. The only real reason for these limits is the width of the header fields. I don't want to relax them everywhere, though, because spanned sets never carry ZIP64 records. So I'll add `SizeLimit()` to the writer, returning `kMaxSize` when `FSpanDisk` is set and `UINT64_MAX` otherwise. I'll feed it to the output through a new `SetLimit`, to `CompressionQueue`, and to the size checks. The entry-count check applies only when spanning. The output check becomes `count > FLimit - FPosition` so it can't overflow once the limit is `UINT64_MAX`.

Positions in the volume bookkeeping (`LastBreak`, `BeginVolume`, `CentralBreak`) become 64-bit to match the other offsets. Spanned sets still can't exceed 32 bits, but this keeps the types consistent. The header rules are per field. A local header gets a ZIP64 extra field holding both sizes when either size is 4 GiB or more. A central header gets an extra field holding only the overflowing sizes and offset. The ZIP64 end record and its locator appear only when the count, the central directory size or its offset overflow. Version needed is 4.5 when either header has a ZIP64 extra field, otherwise 2.0. In the editor, `MeasureEntryBlock` has to read the local extra field when the compressed size is all ones. Central headers should be rebuilt against the current offset, since an edit can move an entry across the boundary.

Tests should cover three things. A small archive must come out with no ZIP64 bytes and version 2.0. Entries and offsets exactly at 0xFFFFFFFF versus just below it must exercise the `>=` boundary. Archives with 65535 and 65536 entries should each be checked. Spanned builds must still fail with the new messages, and editing a ZIP64 archive must round-trip.